The data grid is read-only: a user whose screen has already put the query into edit or insert state still cannot type into the cells of the current row. They have to use separate entry widgets for every change. Screens that opt in should let the user type straight into the current row's cells while the query is editing. A value the field refuses, such as letters in a number field, must show an error instead of being lost. A cell left unchanged must not mark the row as changed.

Today the query model's data() answers only DisplayRole with the field's text, plus alignment roles. It does not override flags() or setData(), so no cell is editable. I want editing to be opt-in through a per-model flag, off by default, so existing grids stay read-only. A cell is editable only when that flag is on, the query is in Edit or Insert state, the row is the query's recNo(), and the column maps to a real query column. The model never begins an edit itself. EditRole has to return the same text as DisplayRole, so the editor opens with the current value.

Writing goes through fieldAt(field).setValue(Value(text)). That can throw DbError when the text doesn't fit the field. I need two entry points. The first is setData(), which the delegate calls and which cannot throw, so it catches the DbError, emits a refused(message) signal and returns false. The second is a throwing setCellText(), for the grid: when the query is about to post, the grid pushes the open editor's text through it, and the resulting DbError stops the save with the cell still open. If the text equals the cell's current text, setCellText does nothing, so merely opening and closing a cell doesn't dirty the row.

On the grid side, setting the flag also switches on edit triggers. The grid shows the refusal message queued, after the cell closes, and skips it when another modal box is already up. When the query leaves edit state, the grid closes any open editor. Tests should pin down that cells are not editable outside edit or insert state or off the current row, that an unchanged text writes nothing, and that a bad number is announced through refused() while the field keeps its value.